The template-fill exercise is slow on inputs that repeat the same separator placeholder many times. For every occurrence, the output bound calculation builds the whole separated list again just to measure its length. Each input also builds a fresh placeholder spell, although that record never changes. The filler now computes each distinct value only once per spell, so the exercise should do the same and stop repeating identical work. Large, repetitive templates should run quickly, while the bound stays a true upper limit on the filled output.

Today `Bound` starts from the template's size. For each list prefix with a separator followed by a colon, it calls `SeparatedList` with the matched slice of the template and the separator, then adds the list's size. A template that repeats one such placeholder many times builds the same list over and over. Separately, `ExerciseTemplateFill` calls `PlaceholderSpell()` on every input. The filler itself now keys its values by step and separator and fetches each once per spell, so the harness is the part still doing per-occurrence work.

I will remember each list length in a hash keyed by prefix plus separator. I add the cached value for every occurrence, so the bound keeps growing per placeholder exactly as before. Only the computation is shared. The guard for the colon check becomes an early `continue`, which keeps the loop flat. One subtlety is that the match is case-insensitive, so I will build the list from the canonical `prefix` rather than the template's slice. That lets all case variants share one key. This is probably harmless, since the list's length likely does not depend on the prefix's case, but `SeparatedList` still needs a look to confirm it.

For the placeholder spell, I will use a function-local static `shared_ptr`. Its initialisation is thread-safe, and the spell is built once. This is sound only if nothing in `TemplateFiller::FillInto` or the value functions mutates the `ClassSpell`, which I still need to check. A test should cover several points. It should fill a template with many copies of one separator placeholder, with mixed-case prefixes and different separators including surrogate pairs, and check that the output never exceeds `Bound`. It should also check that a separator at the end of the text, with no colon after it, adds nothing.